The little-endian field readers in the ZIP parsing code are slower and larger than they need to be. The 32-bit reader is built from two 16-bit reads, and the readers may end up as out-of-line calls. That costs both code size and speed on hot header-parsing paths. The 16- and 32-bit reads should compile to a single load at each use, and their results must not change.

At present LoadLe16 combines two bytes. LoadLe32 ORs together two LoadLe16 results, the upper one shifted by 16, and LoadLe64 is built from two LoadLe32 calls. The results are correct, but the nested composition hides the four-byte pattern from the optimizer. Compilers recognize the idiom of or-ing byte loads with shifts and turn it into one load where alignment and endianness allow. They match it most reliably when all four bytes appear in a single expression with explicit casts to uint32_t. I am therefore writing LoadLe32 out as four shifted bytes instead of reusing LoadLe16. I am also marking the 16- and 32-bit readers [[gnu::always_inline]], because at each call site the inlined body is one load, which is smaller than a call sequence. LoadLe64 keeps its current form. It already builds on LoadLe32, and forcing it inline everywhere is not clearly a size win.

Each byte is widened to uint32_t before it is shifted. Without that, p[3] << 24 would be done in int and could overflow into the sign bit for bytes of 0x80 or more. The functions stay constexpr, so compile-time uses keep working. Tests should pin byte order and high-bit values, for example that 0x78 0x56 0x34 0x12 reads as 0x12345678, that 0xFF 0xFF 0xFF 0xFF reads as 0xFFFFFFFF, and that LoadLe64 still reads the same values.